When a folder (or, on Windows, a symbolic link or junction) sits at the backup's name, a save fails with only "could not be replaced". Users need the message to say that the thing is in the way and is not a file. It also must never be moved.

In MakeBackup, when the rename to BackupName(where_.name) fails, I set detail to HeldOpen(backupName) for kHeldOpen and to "could not be replaced" for every other failure. The open already names a folder found there with "is in the way". But if the folder appears after the open, the save reaches the rename and hits the generic text. Rename now fails with IoError::kNotRegular when something other than a regular file sits at the target. I can read that from platform_->LastError() and word the message to match the open's "is in the way". I'll check it after the kHeldOpen branch, so the held-open message still wins. After any failure I still remove the temporary at name.

The Windows platform has to report kNotRegular for folders, symbolic links and junctions. Cloud placeholders are not affected. That work belongs in the platform file. A test should create the folder both before and after the open, with a file inside it. It should then check that the close fails with VESK_CAUSE_BACKUP_FAILED and the message contains "data.vsk.old is in the way". The data file, the folder and the folder's contents should all be unchanged.